Several HTML writers each carry their own private copy of the helper that turns a possibly-null String into a C string for printf-style output. One of them even gives it a different name. In this listing file, three of the listing writers also repeat the same first-entry logic: print the heading, then an optional opening tag, before the first entry in the mask. This duplication makes the code harder to keep consistent. I want one shared String-to-chars helper used everywhere, and the listing writers to stop re-implementing the heading/opening preamble. The generated HTML must not change.

Today this file defines its own `Chars`, which returns "" for a null String and `Text()` otherwise. Identical copies sit in the script writer, the slide writer and two navigation/page writers. The header-table code has the same thing under the name `TextOf`, and a server helper inlines the same ternary. Since the String module now gains a shared `Chars` next to `Length` and `Count`, this file's copy has to go. Leaving it would probably clash with the declaration callers pick up from the string header. The existing `Chars` calls here then resolve to the shared one unchanged.

The second issue is local. `WriteListTable`, `WriteSimpleListing` and `WriteBulletListing` all call `ListInMask` with a lambda whose body starts with the same branch: on entry number 0, `PutHeading(out, heading)` and then possibly an opening tag. That tag is the one of two `<TABLE>` forms for the table, nothing for the simple list, and `<UL>\n` for bullets. I'll put that preamble into a small template, `ListUnderHeading`, which wraps the caller's lambda in one that emits heading and opening on number 0 and then forwards to it. It passes the opening string through `Put`, which already ignores null, so the simple listing can pass `nullptr`. That keeps the helper to one code path instead of adding a flag. I considered folding the heading into `ListInMask` itself, but other callers of `ListInMask` probably don't want a heading, so a thin wrapper is cleaner.

Ordering has to stay exact. In the simple listing the old code put `<BR>\n` only when number was not 0. The new lambda does the same with `number > 0`, and the heading still comes before the first line because the wrapper runs first. For the table, the `opening` choice depends on `thumbnails`, which is settled by `AnyInMask` before the listing starts, so computing it up front is equivalent. When no entries fall in the mask, nothing is emitted at all, heading included, as before. The return value is still `ListInMask`'s count, so `listed > 0` checks and the trailing newline logic behave the same.

Elsewhere, the script writer's `WriteLinks` and `WriteSlides` get a similar tidy-up. Entries are split by kind into vectors, and a shared start writes the count and `new Array`. The indices change to `size_t` with `%zu`. The header code adopts `Chars` and a linked-list append helper. The string module also gains `CompareUpperCased` alongside `CompareNoCase`, both built on a folded compare. Any other file that still defines its own `Chars` needs checking against the shared declaration.

Tests should pin byte-for-byte output of each listing. They should cover an empty mask (no heading, no `<TABLE>`/`<UL>`), a single entry, and several entries in the simple listing so `<BR>` appears only between lines. They should also cover a table with and without thumbnails so the right `<TABLE>` attributes appear once after the `<H3>`, and a null heading where `PutHeading` prints nothing.